The accessibility test helpers declared in this header have names that start with a capital letter (AccessibleNameOfControl, UnnamedControls, RepeatedNames, UnnamedInTree, AccessibleLabelOf). Other free functions in the project, such as hasLabel, start lower-case. The helpers should follow that convention so the test code reads consistently. Their behaviour must stay the same.

The header declares five free functions that check how a screen reader sees a window: the name it reads for a control, the controls with no name, names shared by several controls, unnamed objects in the accessibility tree, and the "labelled by" text. Their implementation file already defines helpers such as hasLabel with a lower-case first letter. The neighbouring test-support file also switches to that style, for example newMainWindow, startProgram and runMain. So I am lowering the first letter of each of the five names. Leaving them as they are, or adding lower-case wrappers, would keep two spellings in use, and a plain rename is cleaner.

A rename breaks every caller that uses the old spelling, so the definitions and the internal calls to accessibleNameOfControl inside unnamedControls and repeatedNames have to change together. So do the call sites in the accessibility test and the web-wizards test. I will search the rest of the project for any remaining capitalised uses. No function body changes. The existing tests only need to keep compiling and passing; no new test is needed.